Owner-name matching gives false positives. A short spelling of the owner's name counts as found when it only begins another word or name. "Aleena Patel" is read as A. Lee, "Marks & Spencer" as Mark Stone, "Evans" as Eva Ng, and "annleeresume" as Ann Lee. As a result, other people's résumés are titled as the owner's. Names should match only as whole words as written. Names joined in file names, such as "AnnLeeResume", should still match.

Today `containsFolded` treats joined variants (those with no space) leniently. A hit must start at a word start, but it may end inside a word as long as it began in that same word. That rule was there so "AnnLeeResume" would match. The trouble is that the folded text has lost case, so the only boundaries are letter/non-letter edges. "annleeresume", "Aleena" and "Marias" all pass simply because they begin at a word start. Spaced variants already require whole words. I want every variant, joined or spaced, to start and end on a word boundary. To keep "AnnLeeResume", the word boundaries have to come from the text as written: a capital after a lower-case letter also starts a word. So the spaced form gets built character by character, recording that capital start before folding.

There is a second case. An initial inside a joined variant must be its own word. Otherwise "Marks" would still equal "marks", because "Mark S" runs together into whole words. So `containsWords` takes an acceptance check on the hit's start, and the joined-variant caller presumably passes a rule about initials. The header comment has to describe the new rule. Tests should pin these cases:
- "Aleena", "Leeanne", "Evans", "Danske", "Marks" and "annleeresume" do not match.
- "Marias" no longer matches, while "Maria's CV" does.
- "DanSmithCV.pdf", "A.Lee" and "Ann L., nurse" still match.
- A résumé of "Aleena Patel" is not titled as the owner's.